A site file has no way to record a sensor's calibration. There is no offset or multi-point correction, no certificate reference, and no calibration date or due date. There is also no way to set the coverage threshold the reports use. Users want to write these in the site file, next to the sensor they belong to and in a [report] section. A misspelled section name should then suggest "report" too.

The key table maps each site-file key to a member of SiteFile::Sensor or SiteFile::Bridge, along with the SiteValue parser that checks its text. Today it knows no calibration or report keys, and suggestSection only offers "gateway" and "bridge" as candidates for a mistyped header. The new fields belong in the Sensor struct and a new Report struct. The keys are offset, points, certificate, calibrated and calibration_due for a sensor, and min_coverage for the report. So each needs an entry in the table with the right parser: offset, calibrationPoints, certificate, date and percent. I add an alias R for Report to match S and B, and add "report" to the known sections.

offset and points both write into the same calibration member. I could give them separate fields. But a sensor has exactly one calibration, so I keep one member and let the parser reject a file that gives both. I note that on the table, because two entries targeting one member looks like a mistake. The reader also has to accept a [report] header and reject calibration_due before calibrated, while a due date equal to the calibration date is allowed. Tests should pin down parsing of each key, a points list with loose spacing and a negative reference, and the defaults: no calibration and 95 for coverage.